The "save as CSV" file dialog is built once when the main window starts and then lives on as a hidden child of the window. I want it built only when the user saves. It should still open in the folder where the user last saved, so repeated exports land in the same place.

Today the constructor creates `saveDialog_` with the form as parent and sets it up once: save mode, any file, the csv suffix, the comma-separated filter, and no overwrite prompt. `MenuSaveAsCSVClick` just re-runs it. The one thing the kept dialog gives us for free is that it remembers its directory between uses. Its cost is that its internal widgets sit in the form's child tree the whole time. A lookup such as `findChildren<QToolButton*>()` can therefore pick up the dialog's own buttons as well as the panel's. I'll narrow the test's lookup to names ending in "Btn" so it counts only our buttons.

I'll build a local `QFileDialog` in the click handler with the same settings. After an accepted save I'll store `directory().absolutePath()` in `lastSavedFolder_`, and apply it only when it isn't empty. A cancelled dialog, or one with no file chosen, returns before anything is recorded. The tests should still check the suffix, the filter and the no-confirm option on whatever dialog appears. They should also check that cancel writes nothing. While I'm in the header, I'll have `FilePath` take a `std::string_view`. The manual-opening call then needs an explicit `QByteArray::fromStdString` before `decodeName`.